While the index files are rebuilt, the progress display only advances when a whole tag finishes. On a large table, one tag's build can run a long time with the display frozen, so it looks hung. Progress should also move during each tag's build, as the records are read.

Today `BuildIndexBeside` takes only a `tag_built` callback, called after each `OrdCreate`. The rebuild in `RebuildDataFolder` advances `done + weight * step / steps` only at those points, so nothing moves between them. The record walk that fills a tag is in `WorkArea::FillOrder`, and that is where a count can be taken. I'll let `OrderSpec` carry a `records_read(done, total)` callback and a `records_per_report` grain. `FillOrder` receives the spec from `CreateOrder` and calls the callback each time `i` reaches a nonzero multiple of the grain. I clamp the grain to at least 1 so a zero cannot cause a modulo by zero. `FillOrderScoped` gets no callback. Passing the spec keeps the callback next to the rest of the order's options, so no separate parameter is needed through `OrdCreate`.

`BuildIndexBeside` copies both values into each spec. Its defaults keep current callers unchanged, and the grain defaults to `OrderSpec`'s own value. The rebuild adds `weight * read / count / steps` inside the current tag, guarding against a count of zero. A test should use a fine grain on a small table and check that the reported bytes never decrease and stay below the next tag's share.